The new caelvista-accuracy tool is left out of the shared command-line tests that every other caelvista tool goes through. Nothing checks that it has a help section in the README, or that it rejects unknown options and missing data folders the way its siblings do. It should be held to the same contract, so that its CLI does not drift from the rest of the suite.

The shared test file lists the tools in kAllTools: caelvista-settings, caelvista-ephem, caelvista-render and caelvista-catalogs. BadInputs() pairs each bad-input category with per-tool argument lists, and each category gives the expected exit code and a message fragment. caelvista-accuracy appears nowhere in these, so whatever checks run over kAllTools never exercise it. I will append it to kAllTools and give it entries in the categories it can sensibly hit. For the unknown-option case it gets {"data", "--bogus"}, taking a positional data folder like catalogs' "out". For the missing-folder case, which expects exit code 1 and "folder nowhere not found", it gets just {"nowhere"}. That probably means the tool takes the folder as a bare positional argument and reports it in the same wording as the others. I still need to confirm this in the tool's argument parsing.

I leave it out of the "an option without its value" category. It probably has no option that takes a value, and inventing one would only test a fiction. The README test also loops over a hard-coded tool list, so it needs the same addition. That test skips tools that are not built and requires --help to exit 0, which means README.md also needs an accuracy section that matches the tool's help.